In readVolume, the code that picks between the fixed path table and the descriptor tree is hard to follow. It builds a throwaway empty directory list, overwrites it in two branches, and rejects unreadable images only at the end. It should reject those images first and then read the directories once, with behaviour unchanged.

Right now `directories` starts out as a successful empty vector that no path ever uses. It is then replaced either by `readPathTable` when `*fixed` holds, or by `readDescriptorTree` when a primary descriptor exists. The last `else` returns `unreadableLayout`. The placeholder makes it look as if an empty listing could reach the `if (!directories)` check, and the rejection case sits at the bottom of the chain. I want to check for "no fixed table and no primary descriptor" first and return `unreadableLayout(image.path())` there. After that I set `LayoutKind::Descriptor` and `ListingStart::BehindDotRecords` only on the descriptor path. Then `directories` can be initialised in one place with a conditional, so it never holds the dummy value.

The order of operations has to stay the same. The layout and listing-start fields must still be set before `readDescriptorTree` runs, and `&volume.treeWalked` is still passed in. The early guard is what makes dereferencing `descriptors->primary` safe in the conditional. Both branches return the same `Result` type, so the ternary compiles without any conversion. Tests should cover all three paths. A fixed table must leave the layout untouched. A primary-only image must get the descriptor layout and dot-record listing start. An image with neither must still produce the unreadable-layout error.